The voicing command in the CLI driver changes the model directly: it selects pencil mode, clears the neck, clicks, and plays. When the driver runs against the real window, none of this goes through the window's buttons and neck. A placed voicing should go through the same presses a user would make.

Right now placeVoicing calls model_.SelectEntryMode, model_.ClearNeck, model_.NeckClick and model_.PlayNeck. That skips the mode buttons, the Clear and Play controls, and the neck widget a windowed host has, so a run against a window tests the model and not what the user clicks. markShape has the same problem. I'm moving both onto the input_ interface: pressModeButton(EntryMode::Pencil), pressButton(Control::ClearButton), pressNeck for each press, and pressButton(Control::PlayButton) when AutoPlay is on.

I keep computing the click coordinates from model_.pictures().ShownX(c.ButtonX) and c.ButtonY, so left-handed mirroring stays handled the same way. The AutoPlay check still reads model_.switches(), which should still match the window. Right-button presses keep mapping to MouseButton::Right. A test should place a voicing through the window input and check that dump and state report the same notes and mode as a direct model run.